Each working list pass asks every rule's pre-filter whether the sentence might match it. With large rule clusters, such as a big gazetteer, that is slow. We need a way to read off, per rule, which ids a sentence must hold to pass, so that rules can be indexed by them instead.

Today RuleBaseFacade exposes only is_candidate, is_candidate_with and the bitset_fsm. Deciding a candidate means running bit_match over bitset_arcs_ against the sentence's ids for each rule, one at a time. To index a cluster, something has to turn each rule's pre-filter automaton into a key. I will add a requirement() query that returns a small struct with three fields. `always` is set when the start state is final. `all` is set together with a sorted, deduplicated set of labels when some labels lie on every start-to-final path; those labels are found by checking, for each label, whether a final state is reachable while skipping it. Otherwise the struct lists the start state's arc labels as "one of these". No start state, with no labels at all, means no sentence passes.

I prefer this to exposing the automaton for an index to walk itself, because the facade already owns bitset_arcs_. The any-of fallback is coarser than the automaton, so the index can only narrow candidates, and each one probably still gets the real pre-filter check. Tests should cover all four cases, including a label that sits on one branch only and so must not count as required.